In the standard KF/KB/KJ document layout, the discount and escompte lines printed before the totals can push the table's closing rule down onto the totals box when the page is already nearly full. That rule must always stay above the box. When the discount lines would push it there, they should go to the next page instead.

Today `Layout1::totalsBlock` takes the document totals and calls `printDiscountLines`. It then fills the columns down to `kLineFillLimit` and moves `frame_.y` down by 200 for the closing rule. None of these steps checks where the rule lands relative to `totalsBox().top`. A page whose lines end low, plus one or two discount rows, can draw the rule inside the totals box. The barcode layout already does a similar check against its VAT table before its discount lines. I want the same guard here, fitted to this layout's column filling.

So before printing I count the rows: one for a nonzero `fac_rem` and one for a nonzero `fac_esc`. From that I predict the closing position the way the printing will produce it. That means 200 per row from `frame_.y` less 100, then raising the position up to `kLineFillLimit` in 100 steps if it falls short, then the 200 for the rule. If the result passes `totalsBox().top - 200`, I call `pageHeader()` first. The discount lines then open a fresh page, which is treated like any other.

Predicting beforehand is cheaper than printing and then undoing it. The prediction has to match what `fillColumns` really does, which probably means rounding in 100 steps. I still need to check that against it.

The cases to cover are zero, one and two discount rows, a page that ends short of the fill limit, and a page that ends past it. A test should put the discounts on a page that is nearly full and check that the rule and the totals box do not overlap.